Three book operations (correcting prescribed capsules, preparing a book, filing a month) each repeat the same block: read the registration period, show the PeriodError message to the user, and give up while leaving the book as it was. The duplicates can drift apart. This behaviour should be defined in one place so all three stay consistent.

Today correctPrescribedCapsules, prepareBook and fileMonth each wrap registrationPeriod(ctx) in withBookFate(BookFate::LeftAsItWas, ...). Inside that wrapper they catch PeriodError, pass e.what() to showMessage and return nullopt. The copies differ only in whether they call ui.showMessage or ctx.ui.showMessage. In correctPrescribedCapsules, ui is bound to ctx.ui. In fileMonth, ui is the function's parameter, and ctx comes from bookContextOf(session, ui), so it is probably the same object, but I still need to confirm that. The block belongs next to registrationPeriod, so I'll add an optional-returning variant beside it in this file. That means including BookFate.h here.

The new helper reports through ctx.ui. The callers keep their `if (!period) return std::nullopt;` check unchanged. A thrown registrationPeriod still goes through withBookFate with LeftAsItWas, exactly as before. Only PeriodError is caught; any other exception still propagates. A test should pin down two cases. First, a PeriodError yields nullopt, shows exactly one message with the error text, and leaves the book untouched. Second, a valid registration returns the same Period as registrationPeriod.